Today the tool only promises that a wrong command line ends with some nonzero exit code. Scripts that call it cannot tell a usage mistake from a failure while running. Wrong options should always end with exit code 2, and the reason should still go to standard error.

The command-line test feeds a table of wrong argument lists to RunTool. For each case it checks that the exit code is not zero and that err contains the expected reason. Anything nonzero passes, so a usage error and a device or file failure may share the same code. The option parser is also getting stricter: Qt's unknown-option and missing-value texts, rules about where --json and --texts belong, and a rule that only one thing may write to standard output. Every one of these refusals should end the same way, and 2 is the usual code for misuse.

Where the parser's refusal turns into an exit code probably still needs a look. I want one place mapping "refused by ParseCommandLine" to 2, so each new refusal does not pick its own value. The test should pin the exact value 2 for every case in the table, not just nonzero, and keep checking the reason text. I rename it to say exit code 2.